Sorting many records by text fields is slow because every comparison re-runs the full collation on both texts. I want a byte string per text that compares the way collation does, so texts can be sorted by plain byte comparison. It must also work when several texts are joined into one multi-field key.

Today `collate` trims trailing blanks and converts both texts to `std::u32string`. It then walks the characters, comparing primary weights, noting the first case difference and the first code-point difference. A sort calls it O(n log n) times and pays for the decoding each time. A precomputed key fixes that: `collationKey` for a single text and `appendCollationKey` for building composite keys, declared next to `collate` in the header, which now needs `<string>`. Each primary weight is written big-endian. Weights are shifted by one so 00 00 never occurs and can end the primary run, with the case ranks following.

That only works if the weights fit in a few bytes, so I compact the group bases into small `char32_t` values. I also rely on distinct characters always differing in primary weight or case rank. With that, the code-point tiebreak is no longer needed, and `collate` can decode UTF-8 in place instead of building a u32string.

No key may be a proper prefix of another, otherwise appending the next field would change the order. Edge cases are NUL bytes, broken UTF-8 (which reads as U+FFFD), trailing blanks, Ё, characters above the 2-byte range, and empty text.

The record-key code moves from element-wise `compare` to a byte `sortKey`. It writes a type byte per value and appends collation keys for strings.

Tests should check, over a set of awkward texts, that the sign of the key comparison equals the sign of `collate` for every pair. They should also check that pairs of appended keys order by the first text and then by the second.